When an item in a ZIP archive uses a compression method we cannot unpack, such as bzip2 or LZMA, the failure reason says nothing about the method. The user cannot tell this apart from real damage. The reason should name the method by its number, plus its name when it is a known one, for example "method 12 (bzip2)" or "method 77". The test for which methods are readable also needs to be something the archive and loader code can ask.

Today the entry stream's `check` works out for itself whether a method is readable, by comparing `facts.method` against `kMethodStored` and `kMethodDeflated`, and returns `ZipStreamCorrupt` for anything else. That rule lives only inside `check`. The archive side, which is to report an item's unreadable method from the central directory, and the loader, which builds the failure text, cannot share it. I'll move the rule into a free function, `zipMethodReadable`, and have `check` call it. This keeps one definition that the directory walker can use too, instead of a second copy of the comparison. The check for AES and a missing password still runs first, so AES-marked entries keep returning `ZipStreamPassword` rather than being reported as an unreadable method.

Next to it I'll add `zipMethodText`. It is a small table of the method numbers writers are known to use, each with a short name, and it returns "method N (name)" when N is in the table or just "method N" when it is not. Several reduce variants share one name, and 20 and 93 both map to Zstandard. The function always returns the number, so an unknown method still reads clearly. Tests should pin the exact text for a known method such as 12 and for an unknown one. They should also confirm that methods 0 and 8 still read while every other method is refused. The loader's use of these functions still needs wiring through the archive's listing call, where the method is recorded.